The simulator's extra cells are kept in one "saved" table that repeats the lock and misc cells from the "written" table, and only that table reaches the model. Each caller also picks its own map key (0 in tests, 1 in the checker). I want the cells the simulator writes and the outline cells it recolours kept apart, and handed over the same way everywhere.

Today addSimulatorCells loops over both tables. It adds the kProtectionCells lock cells and the misc cell to each, then adds line colour and line weight to the saved table only. So "saved" holds everything and "written" is a subset. Callers then wrap just the saved table in a CellAddressTableMap under a key they choose themselves. That is why the key is 0 in the test helper and kSimulatorTableKey = 1 in the consistency checker. The two tables have different jobs, and lumping them together hides that. I will make the tables disjoint. The written table gets the lock cells and the misc cell. The outlines table gets only the two line cells. I will also add simulatorTables, which builds the map with fixed keys for both, so the checker, the simulator and the tests all pass the same thing to createModel.

Callers need updating. isConsistentPetriNet takes the map instead of a single table pointer. The per-file key constants go, and saved_ becomes outlines_. A caller that wants the union can call addSimulatorCells(all_, all_); addUnique should keep that from creating duplicates. The local include of CellAddressTable.h is dropped, probably because the header that declares CellAddressTableMap brings it in, but that still needs a check. Tests should pin the contents: written holds the lock cells plus the misc cell, outlines holds only line colour and line weight. They should also check that the map has two distinct keys pointing at the tables passed in.